The level conversion's error-checking arithmetic helpers are called Multiply, Divide, TenToThe and NaturalLog. These names read like the unchecked fixed-point helpers of the same names and the correctly rounded power and logarithm routines. The wanted outcome is names that make clear these functions raise conversion errors. Behaviour stays exactly as it is.

Today Multiply passes left * right through CheckResult. Divide throws DivisionByZero when the divisor is zero and the dividend is finite and nonzero, then checks its quotient the same way. TenToThe wraps TenToThePower and throws when the result is not finite. NaturalLog throws InvalidProcedureCall unless the value is greater than zero. The trouble is naming. The fixed-point code that computes exact powers and logarithms also has a Multiply and a Divide, and those truncate instead of checking. TenToThe and NaturalLog sit one word away from TenToThePower and NaturalLogarithm. A reader of VoltsAtLevel or the MPFR reference test cannot tell which contract a call carries.

I could lean on namespaces alone, but the names would still collide for a reader. So I give the checking functions a Checked prefix and full names. The fixed-point pair becomes MultiplyTruncated and DivideTruncated. The header and its comments change too, along with every caller in the conversion routines and the reference test. Nothing about the results changes, so the existing tests should pass unchanged. They should still pin down the DivisionByZero, Overflow and InvalidProcedureCall cases.